Root move filtering by tablebase keeps every winning move, even one whose zeroing move lands exactly on the hundredth half-move. Because the distance tables round some values by one, such wins may actually be draws under the fifty-move rule. When a safely winning alternative exists, only the safe wins should be kept.

Right now FilterRootMovesByTablebase works out the best outcome among the root moves and keeps every move whose outcome equals it. Wins are ordered fastest first and losses slowest first. The filter never checks the halfmove clock, so a win whose distance plus board.halfmoveClock comes to 100 or more is kept alongside wins that clearly fit inside the limit. The distance values can be off by one, so a win that lands exactly on the boundary is uncertain. It could be a fifty-move draw, and the engine might walk into it.

I add one pass that checks whether any move wins with distance[i] + clock <= 99. If one does, the keep loop also drops any move whose distance[i] + clock > 99. This is not the same as moving the boundary when winning outcomes are classified. Borderline wins still count as wins, so they survive when nothing better exists, and that also covers wins beyond the fifty-move rule when the rule option is off. Nothing in this check changes draws or losses. Tests should cover a position with both a margin win and a borderline win, where only the margin win is kept, and a position with only a borderline win, where that win is kept.